The build command accepts inputs that quietly produce a wrong or useless library. If the requested font face is not installed, fontconfig substitutes another font and the build carries on as though nothing happened. Text containing characters outside the Basic Multilingual Plane is accepted even though it cannot be built correctly. An empty character set writes an empty library without complaint. Each of these should stop the build with a clear one-line error. There should be explicit opt-ins, `--allow-fallback` and `--allow-empty`, for anyone who really wants a substitute font or an empty library.

Today runBuild fills the request from the settings and either the text file or the inline text, plans the character set, and goes straight on to pick the output format and write the library. Nothing checks whether the requested face actually resolved. Nothing rejects characters that fall outside the basic plane. Nothing notices an empty plan. The header of the shared command options now includes a checks header and gains an entry-checks member, and export and send start asking for code warnings. That suggests the face and plane checks are going to live in one shared place, so I'll call checkFace and checkBasicPlane from cli/entry_checks.h here rather than write build-specific versions.

The order matters. The face check runs before the text is imported, so a missing font fails fast, and only when allowFallback is false. The plane check runs on request.customText once it is set, whichever source it came from. For the message I pass the file name when the text came from a file, and the quoted literal when it came from the command line, so the user can tell which input was at fault. The empty check has to run on plan->characters after planning, not on the raw text. Deduplication or blank skipping could leave nothing even when the text itself is non-empty, and what matters is the set that would be written. Its message names --allow-empty so the way out is obvious. Both opt-ins are plain flags that default to false, so existing invocations get the stricter behaviour. That is intended, but scripts that relied on substitution or on empty output will now fail.

Tests should cover several cases. A non-existent face should fail with status 1 and succeed with --allow-fallback. Text containing a supplementary-plane character should fail in both the inline and the file form, and the message should name the right source. Text that dedupes or skips down to no characters should fail unless --allow-empty is given, and with the flag it should write a library with no characters in it.